When naming a new invoice, I often reuse names I have typed before, such as a recurring "Retainer …" series, and I have to type them out in full every time. The name field in the invoice editor should offer earlier invoice names that start with what I have typed, ignoring case. Suggestions should only appear once at least four characters are typed, so short entries don't produce noisy lists. What I type must still be saved as the invoice's name.

Right now the invoice editor's name field is a plain text field. Nothing looks at the names of invoices already stored, so there is nothing to suggest. I want a completer attached to that field. It gathers the names of existing invoices and, on each keystroke, offers those whose prefix matches the typed text without regard to case. It stays silent until the text reaches four characters, because at one to three characters almost every name matches and the popup would only get in the way. I'm keeping the candidate logic in a small reusable helper rather than wiring a QCompleter with a fixed model straight into the editor. That way I can expose what is currently offered through an accessor on the editor and check it in a test without relying on popup geometry.

The test stores "Retainer March", "retainer April" and "Other", then opens a fresh invoice and types into the name field. After "Ret" nothing should be offered. After "Reta" exactly the two retainer names should be offered. The test sorts them first, since the order isn't something I want to depend on. "Other" must not appear. The invoice name must read "Reta", which shows that completing does not overwrite or accept text on its own. Separately, the send-invoice layout popup probably needs to select a layout that matches the chosen one by name, not only when it is the same object.